When no pictures are waiting, the display ticks only once per stream period. A picture that arrives just after a tick waits nearly a whole period, and by then the next picture is often due too, so the first is skipped. Pictures should be shown soon after they are due, not skipped needlessly.

Today videoTimerHandler sets the timer period from displayPeriodMs(videoFrameQueue.size(), displayPeriodMs_). That comes sooner only while pictures are behind, and otherwise falls back to the stream's own period. So when the queue empties after a tick, the next look comes a full stream period later. In one test that period is 35. Any picture arriving in between sits until then, and the pacer may find a newer one due as well, and the older one counts as skipped. The fix is to clamp the period to at most kCatchUpMs with std::min. The handler still works out nextDue from the queue, so a waiting picture can still get its tick at its due time. That handling stays as it is.

I could lower the stream period itself, but the catch-up bound already exists and expresses "look often". Capping with it keeps the backlog logic intact. The header comment in CameraMedia needs rewording to say the display ticks every kCatchUpMs at most, and when a waiting picture is due. The tests that expected an interval of 35 with nothing waiting, and exactly 20 for the waiting picture, now need to expect kCatchUpMs and at most kCatchUpMs. The stress test that calls the handler directly probably should go through the tick helper.